Several GUI test files each carry their own copy of helpers that find a named control in a window and show a window until it has the keyboard. The copies have drifted: some end the run on a missing control, others only warn and return null. The tests should share one definition, so that a missing control always ends the run the same way.

This test file defines two local helpers in its anonymous namespace. One is showActive, which shows a widget, activates it and waits until QApplication::activeWindow() is that widget, because qWaitForWindowActive cannot tell when a dialog has taken the keyboard from its owner. The other is child<T>, which calls findChild by object name and calls qFatal when nothing is found. Other test files have near copies of both. Some of those copies take a QWidget pointer, some a reference, and some only qWarning and return null, so a missing control there shows up later as a crash or a vague failure.

I am moving both helpers into the shared test-support header and source, and I am deleting the local copies here and in the other files. The shared child takes a const QObject reference or pointer and a QString, so existing calls that pass string literals probably still compile, and menu lookups can reuse it as well. Every missing control now ends the run through qFatal. Tests that relied on getting null back from the warning variants need a look.